A free-space wipe can be pointed at a drive link whose target is not a disk at all: tmpfs, devtmpfs, ramfs, proc, sysfs, cgroup2, debugfs and the like. Today nothing stops it. Wiping devtmpfs fills the machine's memory, and writing into proc or sysfs writes into the kernel's interfaces. Such a target should be refused before anything is written, with a message that says what the file system is and why. This should hold even when the mount table reports an unfamiliar type, for example through a bind mount.

The file system table answers only for disk file systems. Any type it lacks, such as tmpfs or proc, gets a null row, and callers treat null as "nothing known". That includes the wipe session, which goes ahead and fills whatever the drive letter points to. The fix is to know where a file system keeps its files. I am adding a `Storage` field that defaults to `Disk`, with `Memory` and `Kernel` rows for the memory and kernel file systems, so `Find`, `FindMountType` and `FindMagic` all return those rows. Giving them `Disk` as the default keeps every existing row untouched.

Matching by type alone is not enough, because a bind mount shows the type of what it binds. So I am adding `FindMounted`, which looks the row up by mount type and, failing that, by the statfs magic of the path. The wipe session can then refuse anything whose row is not on disk. When there is no row at all, it carries on as before.

While I am changing the facts, `smallFilesInMetadata` stops being a bool. ext4 can only inline small files when the file system was made with the inline_data feature, so the honest value is `WithInlineDataFeature`, not a fixed true for ext4 and false for ext3 and ext2. The `Ext` helper loses its parameter. Every reader of this field is now comparing against an enum, and each one still needs a look to decide how it handles the feature-dependent case.

Tests should pin down the following:
- Each listed type and its magic gives the expected storage.
- `FindMounted` falls back to the magic when the type is unknown.
- tmpfs and fusectl now have rows; fusectl is a kernel file system, not FUSE.
- The "row without a test case" count covers disk rows only.